Every instance is tracked by the cyclic garbage collector as soon as it is allocated, before its record and hold counter exist. It is untracked afterwards only when it cannot join a cycle. The collector could visit a half-built instance, and acyclic instances pay for a track/untrack round trip. Tracking should start only once construction is complete, and only for instances that may close a cycle.

Today allocate_instance goes through the type's tp_alloc, which is the inherited generic allocator. That allocator zeroes the object and starts GC tracking at once. After placement-constructing the record and the SharedHoldCounter, the creation path calls PyObject_GC_UnTrack when may_join_cycle says the payload cannot form a cycle. So between allocation and construction a tracked object exists whose fields are garbage from the collector's view. Any allocation while building the record could trigger a collection that traverses it. I want to invert this: allocate untracked, construct everything, then call PyObject_GC_Track only when may_join_cycle is true.

That means giving each type its own tp_alloc slot that calls PyObject_GC_New. It leaves the object untracked and skips zeroing, which is fine because creation constructs every field. The classes have no items, so the size argument can be ignored. The slot array grows by one entry to hold it, and the comment on allocate_instance must now say it returns an untracked object with unset fields. I still need to check other callers of allocate_instance, since a path that relied on automatic tracking would now have to track explicitly. Tests should pin down that gc.is_tracked is true for instances whose payload may close a cycle and false otherwise. They should also confirm that a cycle through an instance is still collected.